The intro's light-beam renderer has two paths: machine code built once from the beam layer lists, and an interpreter that walks the same lists. Nothing tests either path. A wrong instruction byte, a pixel with no layers, or a sum that fails to clip at 255 would only show as broken beams on screen, or as a crash on x86-64. I want tests that check the instruction templates byte for byte and check both paths on hand-made layers. Over a long run of fire steps, the two paths should agree with each other and with the renderer's formula.

This test file is empty apart from the gtest include, so I am writing it from scratch. The renderer is reached through `GenerateCode`, `BuildBeamProgram`, `DrawTooGenerated`, `DrawTooInterpreted` and `GeneratedCodeReady`. Each screen descriptor cell holds a counter and a pointer into `POffsetTable`, and successive layers are `kScreenPixels` apart. For each pixel the renderer sums the texel bytes, clips the sum to 255 and looks it up in the light table row picked by the background byte. A pixel with no layers gets the background byte itself, and the first 6400 pixels are never drawn.

I start at the smallest piece, the template emitter. For every template number I write to a buffer filled with 0xEE and check three things: the returned length, the exact bytes with displacement 0x12345678 and immediate 0x9A, and that the byte just past the end is still 0xEE. Template 13 is `pop rbx; ret`, the 64-bit counterpart of `popad; ret`. That is worth a comment, because it is where the 32-bit code had to change. Numbers 14 and -1 must emit nothing, which shows out-of-range input is harmless.

For the hand-made check I want a light table whose output is easy to read. Each entry equals its light index, and only the background-7 row has the top bit flipped, so one pixel proves the background really selects the row. It lives in `POldLightTable`, rounded up to a 64K boundary, probably because the program addresses the table through a register whose low 16 bits come from the background and the sum. I set `FireFlip` to all ones, which makes both paths read the texture at `PTextures + 16384`. The cases cover one layer, a 200+100 sum that must clip to 255, a 100+100 sum, seven layers of 3 giving 21, and a texel nobody wrote, which must read 0. A pixel in row 0 gets a layer, and every byte below 6400 must still hold the 0xAB fill. I also pin the length of the generated program. Its sum counts one 7-byte background store for each of the 57595 plain pixels, plus fixed sizes for the one-, two- and seven-layer bodies and the prologue and epilogue, so a change in what the generator emits per case is caught.

On x86-64 a separate test asserts that the machine code is really built. Otherwise the interpreter fallback could quietly hide a generator that never runs there.

The last test uses the real precalculation. It runs 300 fire steps and compares generated against interpreted output byte for byte at every step. Every 50th step it also compares against a reference written straight from the formula, choosing the texture half from `FireFlip` with an offset of 0 or 81920 plus 16384. It then checks that some drawn pixel differs from the background, so agreement can't come from beams that draw nothing.

One more change goes with this. The shared `Prepared()` helper now builds its data only once and then skips the precalculation. My renderer fixture overwrites the work area, so a later caller would get damaged state. I am changing `Prepared()` to clear the work area and rerun `PrepareIntro` on every call, keeping one `Data` object. A benchmark can keep its own run-once setup.